Writing the JSON for a whole truth table is slower than it needs to be for large tables. Every row and every value costs a separate room check in the output buffer and a fresh lookup by index. The job is to produce the same output with less work per cell. The output must stay identical byte for byte, whether the writer keeps the text or streams it to a sink, and even when one array spans many buffer fills. A test should pin that down.

Today `PlainStringArray` fills a fixed piece of at least `kPiece` bytes. Before every string it checks whether `most` (maxLength plus a comma and two quotes) still fits, and passes the piece on if not. It writes a comma only when `i > 0`, then calls `write(i, at)`. The table writer uses that index to spell each row from scratch through `WriteTruthCombo(i)`, and to fetch each value through `TruthValue(i)`. I want to work out how many strings surely fit, `room / most`, and write that many with no test between them. Each string then always gets a leading comma, and `PassPiece` skips the first one only on the first pass-on. The callback becomes `writeNext(at)`, so a row writer can build the next row from the one before instead of from its index. Single-character arrays get their own helper over a string of characters.

The fragile points are the comma skip and the piece boundaries. An empty array must have no skip and come out as `[]`. The skip applies only to the first piece, whether that piece is passed when full or at the end. In sink mode, `Finish` has to run before each write. The test should write an empty array, some 40000 cells of 1 to 17 characters (several 64 KB pieces), and a short character array. It should compare the full text for a kept writer and for an `ostringstream` sink. I'll use `EXPECT_TRUE` on the equality so a failure doesn't dump 400 KB.